The state-chunk test file, like several other sources in the project, does not match the project's formatting rules. Some loops put their body on the same line as the `for`, and one initializer list of expected pairs is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and hides real edits. The file should come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout is not what the formatter produces. Several one-line loops keep the body on the `for` line. These are in `NameBytes`, the expected-value fill in `TruncatedProgramChunkAtEveryLength`, the `AppendScalar` loop in `StoredValuesAreClampedAndNonFiniteOnesIgnored`, and the two loops in `CompareStateInSinglePrecision`. The configured style wants the body of a loop without braces on its own indented line. The `expected` vector in `DirtyParametersReannouncesNormalisedValues` is broken after the opening brace. The formatter instead keeps the first pairs on the declaration line and aligns the continuation under the first element, padding `{3, 0.5},` so the columns line up.

The cause is simply that the file was written by hand before or outside a formatter pass. The same thing shows up in the presets tests, the byte-chunk header and the PNG test. In those files, one-line function bodies, `case` labels with inline returns, lambdas whose brace sits on the parameter line, and `template <class T>` split from the declaration all differ from the configured style. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. I do not add braces to the loops or restructure anything, because that would go beyond what the style tool enforces and mix real edits into a pure layout change.

The edge case to watch is that nothing semantic moves. Each loop body stays a single statement, so moving it to the next line keeps it under the `for` without braces. The `expected` initializer keeps the same six pairs in the same order. Comments, such as the note in `CompareStateInSinglePrecision` that the comparison starts from double index 1, stay where they are. The `nan` local in that test still shadows nothing new. I leave the `ASSERT_EQ` and loop over `expected` alone, since they already conform.

No new test is needed. The existing suite should compile and pass exactly as before, because only whitespace and line breaks change. What pins this down is re-running the formatter afterwards and confirming it reports no further changes in this file or the companion ones. I should also check that other sources in the tree do not still drift, though that still needs a look.